When NET_DVR_Cleanup runs while another thread is still opening a live view, playback or download, the stream being opened is not in the registry yet. Cleanup therefore cannot stop it, and it can come into existence after cleanup has finished, leaving a receiving thread and connection that nobody owns. Cleanup should also stop streams that are mid-open. The open call should then fail instead of handing back a handle that no longer has a stream behind it.

Today startStream reserves a handle with reserveStreamHandle, which stores a nullptr entry. It then builds and opens the KSdkStream, and only afterwards calls fillStreamHandle, or releaseStreamHandle on failure. cleanup() swaps out the map and skips null entries. An opening stream is therefore invisible to it, and fillStreamHandle later writes the stream into a registry that has already been emptied. The reservation exists only because the stream's callback needs its handle before open(). I want the entry to hold the real stream from the start, together with an open flag. stream() and takeStream() return nothing until the flag is set, so control calls cannot reach a half-open stream, while cleanup() stops every entry it finds. The stream's own header is to note that stop() holds m_stopMutex together with open() and ends an open within about 200 ms, so cleanup can stop it.

The three reservation calls become addOpeningStream, markStreamOpen and removeOpeningStream. The last two compare the stored pointer and return false when the entry is gone or belongs to another stream, which happens if cleanup took it or the slot was reused. startStream turns that false into VSDK_ERR_NOT_INITIALIZED. A test should run cleanup during open() and check that the stream is stopped and that startStream returns -1.